Every export loads all of the remembered pinyin corrections before it converts anything, and the in-memory table that holds them is expensive to fill. Each stored word and reading becomes several separate heap allocations, and the readings are pre-split into string lists whether or not they are ever looked up. With a large correction table, an export pays this cost up front every time. Loading the corrections should take little memory and little time, and should accept text without first copying it into owned strings. Lookups and longest-match behaviour must stay exactly as they are.

Today `PinyinCorrections` keeps a map from a `std::u16string` key to a `QStringList` of syllables, built with `insert_or_assign`. It also keeps a heap-allocated `std::bitset<65536>` of first code units that `matchAt` checks before it tries any lengths. `add` takes `const QString&`. For every correction it allocates a key string, a list, and one `QString` per syllable, and it splits the reading on spaces right away. The loader on the other side goes through `PinyinCorrectionStore::all()`, which builds `StoredCorrection` values through `QVariant`s. An export does not need most of that. It needs the word and its reading, and usually only a few words are ever matched.

The plan is to store every word and reading back to back in one `QString`. A vector of small entries records `uint32` offsets for where the word starts, where its reading starts and where it ends. `add` then takes `QStringView`s and does no more than append and push. That lets the store hand over views straight from SQLite's UTF-16 buffers. Those views are only valid for one step, but `add` copies them into the shared buffer at once, so nothing dangles. `find` returns an `optional<QStringView>` of the raw reading. The one caller in `CorrectedPinyinSource::reverseConvert` splits it on spaces with `SkipEmptyParts` itself, into views that point back into the corrections.

For lookup I want an index that does not own strings. A `QHash<QStringView, …>` over the buffer would break when the buffer reallocates during `add`, so instead the index is a flat open-addressing table of entry numbers plus one. Zero marks an empty slot, and probing is linear on `qHash(word)`. Its size is a power of two, at least 16 and at least twice the entry count, so a probe always reaches an empty slot. The index and the first-unit table, now a `vector<bool>`, are built lazily on the first `find` or `matchAt`. `add` clears `m_slots` so that a later lookup rebuilds them. Because the build happens in const members, those members become mutable. With nothing left to hide behind a `unique_ptr`, the out-of-line defaulted special members can go.

There are some edge cases. Duplicate words used to be replaced through `insert_or_assign`. Now both entries stay in the buffer, and while building, a later entry takes over the slot whose word compares equal, so the last reading still wins. `m_longest` only ever grows, which is harmless. `find` must return nothing when there are no entries or when the word is empty, before it builds or reads the index. `matchAt` has to bail out early when there are no entries, just as the null bitset pointer did before. The `uint32` offsets cap the buffer size, which is far beyond any realistic table.

Some other code has to change along with this. `LoadPinyinCorrections` switches to a `readings` callback on the store, which also needs a plain `select CiYu,PinYin` statement with no ordering. The review dialog moves its stored list onto its own model. That is a separate piece of work, but it probably touches the same headers. I should also check that nothing else keeps a `const QStringList*` from `find`.

The tests should pin down several things. `add` still rejects words with no Chinese characters and readings whose syllable count differs. A second reading of the same word replaces the first. A `find` followed by an `add` and another `find` sees the new entry, which proves the index really is rebuilt. `matchAt` still returns the longest match and returns 0 when the first unit is unknown. Empty lookups return nothing. Extra spaces in a reading still give the right syllables.